The shared test helper header mixes two separate jobs. One is general file and command handling: a temporary-folder wrapper, whole-file reads and writes, CR LF line helpers, and running a shell command with its output captured. The other is the PDF checks done with real readers. It also keeps a thin wrapper around the scratch directory type. Tests that only need files and commands still have to pull in the PDF machinery. I want the two jobs split apart, with one scratch-folder type used across all the tests.

Today pdf/pdf_test_support.h defines TempFolder, a thin wrapper over ScratchDir that offers Folder, Path and Names. The same header holds ReadBytes, WriteBytes, CrLfLines, SplitCrLf, Quote and RunCommand next to the qpdf and pdftoppm checks. The save, plot-job, content-segment and one-read tests all hold a TempFolder member and call Path, Folder or Names on it. I'm moving the file and command helpers into their own support header, with RunCommand capturing into a ScratchDir. The PDF checks move to support/pdf_golden.h, which includes the new header.

TempFolder goes away entirely rather than being kept as an alias, so ScratchDir probably needs to provide Folder with its trailing "/", Path and a sorted Names itself. I still need to check that in scratch_dir.h. Every test that includes the old header or uses TempFolder has to switch over, and this file is one of them. The existing tests, such as the byte comparisons and Names checks, should pass unchanged, because they show the behaviour stayed the same.